In the grid, every column can be resized by dragging its border in the heading row, except column 1, the row-heading column. Its border is the right edge of the corner cell, and dragging it does nothing. The user should be able to drag that edge to size column 1 like any other column, with the document's width updated and the sizing cursor shown at that edge.

The corner cell is the table view's corner button. StringGrid already installs itself as an event filter on it, paints it as a heading and handles its context menu. Mouse presses and moves on it are passed straight through, though. The row-heading width comes from column 1's width in the document through SyncSizes, so nothing in the corner cell can change it. Mouse tracking on the corner is not turned on either, which means a hover cursor is not possible yet.

I'll keep sizing in the same eventFilter. A left press within a few pixels of the corner's right edge begins a drag, matching the grip width the header uses. While the drag is active, each move writes the new width through doc_.grid.SetColWidth(1, …), clamped at zero and adjusted for the grid line, then calls SyncSizes and updateGeometries. The release ends the drag. When no drag is active, a move switches the cursor between split and arrow. The state lives in a member flag. Events that are not part of a drag keep falling through to the context-menu handling. A test should press at the corner's edge, move it by 12 pixels and release, then check that ColWidth(1) grew by 12 and the vertical header's width follows it.